The errno-to-"MemoryError: NAME" text formatter lives with the GUI progress and message-box helpers. Model-side code that reports a failed allocation should be able to produce the same text without depending on that GUI layer. It should move next to the language helpers, and its behaviour should stay the same.

Right now MemoryErrorText sits in the same file as the progress-message functions and AllocPointBuffers. It maps a fixed set of C run-time error numbers, ENOENT through EILSEQ with EDEADLK shown as "EDEADLOCK", to "MemoryError: " plus the name. For any other number it returns an empty QString. The function is pure: it needs only errno constants and QString, with no message box and no window. Keeping it here means anything in the model that wants this text has to include a GUI-side header. That is the wrong direction for the dependency. ModelHost already holds PickLanguage, so it is the natural home.

I'll move the body unchanged into ModelHost's source, which needs <cerrno>, and declare it in model/ModelHost.h. The declaration's comment will note that the text has one form in every language. The old header should include model/ModelHost.h so existing callers such as AllocPointBuffers still compile, and a pointer comment should replace the old declaration. I shouldn't leave a second definition behind, or the link breaks. Tests should pin down ENOMEM → "MemoryError: ENOMEM", EDEADLK → "MemoryError: EDEADLOCK", and an unknown number → empty.